The view needs a way to fit what matters on screen. It should frame the current area's zones. With no zones, it should frame the live scan and the scanner. With neither, it should show the whole scene. Today users have to zoom and pan by hand to find their zones.

Separately, the intrusion overlay re-works which samples fall inside which zone on every repaint, even a plain pan or zoom. This is wasted work on a view that is meant to stay smooth.

The scene has no notion of what to fit, so I'm giving it a method that returns a rectangle for the view to fit to. First choice is the union of the current area's drawn zones from ZoneGeometry::areaZones. Each zone's path is mapped through its own scale, because that is how the zones are placed in the scene. If that yields a null rectangle, and a Link exists and the outline is visible, I take the LiveScan::modelSamples points plus the origin, since the scanner itself should stay in frame. Their bounds must be flipped to y-down, matching how the intrusion dots negate y. A lone origin gives a null rectangle again, so that case and every other empty case fall back to the whole SceneWidth by SceneHeight scene, centred.

Today UpdataPaintOutline calls only update() on PaintIntrusion. The overlay's paint() redoes modelSamples and classifyPoints each time, so every repaint pays the full cost. I'll have paint() cache the classification. It re-runs only when marked stale, or when the area, ConnectionKind or DirectionReversed changes. A new scan or edited zones must then call invalidate() rather than update(), or the overlay would show old dots. Tests should pin fit levels for a small zone, a wide off-centre zone and no zone. They should also check that repaints alone do not reclassify.